Every call to WinQueryActiveWindow(HWND_DESKTOP) makes a round trip to the X server to read the root's _NET_ACTIVE_WINDOW, even after the switch list has been used and the root's property changes are already being watched. Programs that ask for the active window often pay that cost each time. Once the root is being watched, the answer should be kept and reused. It must still never be stale: a change made by another client has to show up at once, even before our event loop has handled the server's notice.

Right now X11Backend::active_window reads _NET_ACTIVE_WINDOW through read_items on every call, holding the lock. refresh_client_list already selects PropertyChangeMask on the root the first time the switch list is used, and sets watching_root_properties_. From then on, changes to the client list are announced to us and the list is kept until it changes. I want the active window to follow the same pattern. I will add an optional `active_` member. It is cleared when we are not watching, and it is filled from the property when it is empty.

Clearing the cache only when the PropertyNotify is handled is not enough. Another client can change the property, and a reply of ours can then pull the server's notice into our queue before the loop handles it. So active_window also drops the cache whenever c_->has_unread_events() is true, since any pending event might be that notice. I still need to check that the event handler resets active_ on a PropertyNotify for _NET_ACTIVE_WINDOW. In refresh_client_list, the cache must be reset when the watch first starts, because a value read before the selection could have changed without any notice. A property that is missing or empty is cached as 0, which leads to NULLHANDLE.

The test opens two raw windows and waits until both are in the switch list, so the root is being watched. It then sets the active window from outside and checks the answer in two cases. In the first, another query (WinQueryPointerPos) brings in the notice but the loop has not handled it yet. In the second, the loop has pumped first. RawClient needs a set_active_window helper, built on a shared root-property writer.